On the main window, the Kovra Programming button still only shows the timed "Not available in this version." notice. The programming window now exists, so the button should open it on the account selected in the Kovra grid. When the window closes, the grid should stay on that account, even if the account has moved to a new id. If the session actually changed what the receivers carry, the user should be asked whether to update the IP receivers, and Yes should open the receiver update window. Today none of this is reachable from the main window.

At present the accounts page's programming() returns early when the page isn't offered or no row is selected. Otherwise it calls NotBuiltYet for the remote-program window. That is the source of the "Not available in this version." notice, shown for 5000 ms under the caption "Information". The main-window test laterWindowsShowNotice pins exactly that notice. It also checks that a second click while the notice is up doesn't stack another one. With the window now built, both the behaviour and that test are out of date.

In programming() I open TfrmKovraRemoteProgram modally on currentId(). After exec() I read back w.kovraId(), because a newer module can move the account to a new id. I do this inside a scope so the dialog is destroyed before I reload the grid with load(kovraId). The reload happens whatever the result, so the selection is restored even after a plain close. Only a result of Programmed leads on to the question "You have programmed the Kovra. Would you like to update IP Receiver(s)?" under "Programming Complete". A Yes answer opens TfrmReceiverUpdate for that id. I only ask after programming, not after every close, because a user who merely looked at the options shouldn't be pushed into a receiver update.

In the main-window test, laterWindowsShowNotice becomes a data-driven programmingOffersReceiverUpdate with three rows: nothing programmed, programmed with No, and programmed with Yes. I add a second account and select row 1. That way the test proves the window opens on the selected account ("0000000002") rather than the first one. It also checks that currentRow() is still 1 afterwards, which guards the reload.

Because the window is modal, I drive it from a zero-delay timer. The timer finds the visible top-level widget named TfrmKovraRemoteProgram. It records the window title, which should be "Kovra Console | Kovra Programming", and the text of edtKovraAccount. For the programmed rows it marks the operation's account record as changed through operation().setAccountRecordChanged(). That is probably what makes the window return Programmed. It then clicks btnDone.

A nested zero-delay timer looks for a visible TfrmReceiverUpdate and closes it through its own btnDone, recording that it opened. ScriptedDialogs answers the question with Yes or No only when one is expected. The test then asserts the dialog texts: exactly the question when programmed, and nothing otherwise. It also asserts that the update window opened only for programmed with Yes. I need to check that btnDone exists under those object names in both windows. I also need to check that TMXDBGrid's setCurrentRow selects the row the way currentId() reads it.

The test file needs the TfrmKovraRemoteProgram header for the cast. The accounts page drops its NotBuiltYet include in favour of that header, and TfrmReceiverUpdate is already included there. I'll look for anything else that still expects the notice from btnRemoteProgram, such as the suppression of stacked notices, and update it.